The command-line readers accept --dpi up to 2400. The PNG writer refuses anything above 1200. So a value such as 2000 passes option parsing and then fails later with a range error, and the help text advertises a limit the renderer does not honour. The accepted range should be the same everywhere, so a bad --dpi is caught up front with an accurate message.

Right now WritePng checks dpi against a file-local pair, kMinDpi = 10 and kMaxDpi = 1200, and throws platform::ERangeError naming the path and the range. The two option readers hard-code 10 and 2400 in their comparisons and in their messages. The cause is three copies of one fact, and they have drifted apart. Raising the writer's limit to 2400 would also remove the mismatch, but the writer is the piece that actually draws. I keep 1200 and make it the one definition: public constants in the devices header next to the WritePng declaration. The writer and both option parsers then compare against them and build their messages from them, so the numbers cannot drift again.

The writer keeps its own check for callers that go around the option parsing. Tests should check that 1200 and 10 are accepted, 1201 and 9 are rejected by both --dpi parsers with the new wording, and WritePng still throws outside the range.